The updater downloads a package by holding the whole body in memory and writes it to disk only once the transfer ends. For large packages that costs a lot of memory, and the final write is an extra stall. The package should go to its file as it arrives, and be put in place only when it is complete. The download benchmark should measure the updater the way it actually downloads now. That means streaming to the file, then reporting how long it takes to flush the file and move it into place, separately from the transfer time.

Today the benchmark's UpdaterDownload runs Load, polls Update until the body is complete, then takes http.Stream.RecvBuffer and fwrites it to the output file with fopen/fclose. It returns the elapsed time including that write. That matched the updater, which kept the body whole in RecvBuffer and saved it with WriteFileAtomic at the end. The updater now streams: THTTP gains a BodySink callback set before Load, and TGetFile opens an atomic package file up front and commits it in FinishPackage. If the benchmark keeps buffering, it measures a path the updater no longer takes, and its peak-memory figure would be misleading.

So the benchmark should copy the updater's setup. I open a TAtomicFile on the output path and return -1 if that fails. BodySink forwards to file.Write. The received size can no longer come from RecvBuffer.size(), since the buffer is cleared once a sink is in use. It comes from Stream.RecvSize(), which presumably counts both sunk and buffered bytes, as FinishPackage now relies on. The transfer time is taken before Commit. Commit is timed on its own and returned through a new commit out-parameter. A failed commit returns -1.

Timing the commit separately matters because Commit flushes to disk before renaming, and curl does not. Folding that into the transfer time would make the ratio against the curl reference unfair. Reporting it apart keeps the ratio comparable and still shows the cost. The printf gains a trailing "(then %.3f s to flush and rename)" field. The call site in main needs the extra argument.

Edge cases: if Open fails, the benchmark reports the download as failed, just as with a Load failure. The existing size check against `size` still catches short bodies. Any bytes that arrive with the headers are handed to the sink by Load, so RecvSize should already include them. If the transfer fails partway, the TAtomicFile is probably discarded without being committed, so no partial Update.zip is left behind. The cleanup at the end still unlinks /Update.zip either way. A test or benchmark run should check three things: received equals the served size, the committed file matches the package byte for byte, and peak memory stays well below the package size.